In the HTML page view's UI test helpers, tests can find the on-screen point of a link or word only by the text they look for. Some tests already hold the exact cell they care about, such as a word found by walking the page's terminal cells. They have no way to get a click or hover point for that cell without searching for it again by text, and a text search can land on the wrong copy of a repeated word. Tests need to be able to get that point straight from a cell.

Today ScreenPointOf walks the page's cells, matching either a link's text or the first word of a run of words, to settle on a `found` cell. Then, inline, it takes the cell's absolute position and asks the window for its scroll pixels per unit. It scrolls so the cell sits about 200 pixels below the top, clamped at zero and divided by the unit with a guard against zero. It waits with Settle(100) and returns the cell's middle converted through CalcScrolledPosition and ClientToScreen. That second half depends only on the cell, so I am moving it into a helper, ScreenPointOfCell, which returns wxDefaultPosition for a null cell. ScreenPointOf then ends by calling it, and its behaviour stays the same, including the null case. This is better than adding a cell-or-text mode to ScreenPointOf, because the text search does not apply once a caller already has a cell.

The helper sits under QUILLMERE_HTML_PAGE_VIEW like the rest and reaches the window through HtmlPageView's Html(). A cell in a piece of the page that has not arrived yet has no useful position, so callers should wait for the page first, as WaitNewPage lets them. A test that finds a word's cell, for example through WordContextAt's cell or by walking terminals, can now hover or click exactly there and check the popup or selection for that occurrence of the word. Existing tests that use ScreenPointOf should pass unchanged.